The plug-in installer accepts any non-empty folder it reads from the registry. A relative path such as "." or "rel\..." therefore makes it write the module under whatever the working folder happens to be, where no host looks for plug-ins. Only absolute folders should be used. Tests also need a way to hold the worker after the new module is written beside the old one and before it replaces it.

Right now `scan` skips an entry only when its slot is -1 or its folder is empty. A relative value gets through to `install_one`. That function joins "Quorvane" onto the folder and calls `CreateDirectoryW`, so the module ends up under the current directory. I'll accept only drive-rooted paths like "C:\" (drive letter checked without regard to case) and UNC paths beginning with two backslashes. Anything else becomes an empty slot, so `install` passes over it the same way it passes over a missing installation. The header comment on `find_versions` needs updating to say this. Filtering at scan time is better than rejecting the folder inside `install_one`, because the rejected slot then behaves exactly like an installation that was never found.

A discovery test should point the working folder at a scratch folder and install what was found. No status should be 2, and no Quorvane folder should appear there.

Separately, the close-during-install test wants to hold the worker at the riskiest moment. So `write_module_file` gets an optional callback that runs after flush and close and before `MoveFileExW`. `install_one` takes the target's index and forwards it to a new `before_rename` hook, alongside the existing `before_result` hook.